Opening a file in the tag editor and saving it without touching anything still changes the ID3v2 tag. Date frames come back as fixed ten-character strings padded with blanks, such as "2003-  -  ". A time of day in a stored stamp is lost. Language codes get swapped for another code with the same name, unknown codes are erased, and musical keys have their case changed.

Fields the user leaves alone should be written back exactly as stored. Dates the user edits should be saved as proper time stamps, only as precise as what was typed, so tags are not damaged just by being opened in the editor.

Today every field goes through its conversion on save, whether or not the user touched it. For dates, timeStampFromDate pads the field text to ten characters and joins year, month and day slots with hyphens. Blank slots therefore go out as spaces: "2003-  -  " for a year-only release time, "2003-05-  " for a month, and "    -  -  " for a file that had no date at all. A stored "2003-05-17T10:30" comes back as "2003-05-17" because the date edit has no place for the time. Language and key go through name or code lookups in the same way. "spa" shows as Spanish and is saved as "esl". An unknown "qqq" shows as nothing and is saved empty. A key "h" is saved as "H".

There are two causes. The first is that the display form holds less than the stored form. The second is that the date conversion itself produces text that is not a valid time stamp. Fixing only timeStampFromDate would not be enough, because the time of day, the second language code and the original key spelling are gone once the value is turned into its display form. So I plan to keep the stored text for each converted field and write it back unchanged when the control still shows what loading put there. The conversion only runs when the user has actually changed the field. The conversion enum probably needs its own entry for genre as well, so content type can be handled the same way and not lumped in with plain text.

For edited dates, timeStampFromDate should return only as much as is filled in: "" when there is no year, then "2003", "2003-05" or "2003-05-17". A day without a month cannot be written as a time stamp, so I drop it. A slot typed with a blank, such as " 5", gets a leading zero. A slot holding anything other than digits and blanks counts as empty, so that junk never reaches the tag. The comment on the declaration should say all of this. One effect to keep in mind is that an untouched nonstandard stored value like "2003-5" is written back as it is, while the same field edited would become "2003-05".

The unknown language code should now show its raw text in the combo, not an empty string, so that the control can carry it back. I still need to check how the combo handles a value that is not in its list.

The tests should fix these outcomes. A round-trip with every frame gives back "2003", "2003-05", "2003-05-17T10:30" and "2003-5" exactly. A file without tags that gets a title but no date writes an empty RecordTime. The language and key cases display Spanish/Am, qqq/G#m and English/H, but store spa/Am, qqq/g#M and eng/h. Separate coverage of timeStampFromDate on typed input would pin down the zero-filling, the dropped day and the rejection of non-digits. The remaining edits in the test file only change formatting.